SFTP connections refuse any server whose host key is not already trusted, but there is no way to learn a server's key fingerprint before trusting it. Users should be able to ask an SFTP server for its SHA-256 host key fingerprint, in the usual unpadded base64 form, without trusting it first. An unreachable server should give a clear error.

Today the SFTP path only checks a host key against one that is already configured. Unknown or other keys are refused, and the `UnknownOrOtherHostKeysAreRefused` test pins that down. So the only way to get the fingerprint is outside the program. I plan a small unit behind a new `remote/ssh_host_key.h` with two entry points. `Sha256Fingerprint` turns raw key bytes into the unpadded base64 SHA-256 string. `ReadSshHostKey(host, port, timeout, &fingerprint)` connects, gets as far as the key exchange, and returns the fingerprint through a `Status`. I am keeping this separate from the connection class rather than adding a "trust anything" mode to it, so the refusal behaviour of the normal session does not change.

Tests should pin the digest on known inputs. "abc" is the standard vector. A 200-byte input crosses SHA-256 block boundaries, so it exercises the padding and length handling, and it also checks the base64 tail with no trailing '='. Against the test server, the fingerprint read should equal the fixture's `host_key_sha256_`. A port with nothing listening, from `testing::UnusedPort()`, must return a non-ok status rather than hang or succeed. The timeout argument of 10 is probably in seconds; the new function's signature is where to confirm that.